When a vendor base UUID changes, a template library saves each template under a new file name. If one of those writes fails, the file under the old name must not be lost; today the cleanup of old files is probably tied too closely to saving. Saving should report whether every file was written. Only after a save that fully succeeds should the files that no template writes any more be removed. Foreign files in the user folder, and the other library's files, must stay. A failed write should still show the "Write to Xml" message.

The existing test deleteAndSaveAllAfterBaseChange already covers renaming on a base change: after saving, the characteristics folder holds only the new name plus a foreign file. That shows saving and stale-file removal working together. It does not cover a write that fails partway. If the stale file is removed in the same pass, or before the new file is known to be on disk, a failed write can leave the user with neither copy of a template. I want two separate steps. saveAll reports success as a bool, and a distinct cleanup on each library runs only when the caller knows everything was written.

The test pins this down. I put a foreign file in the services folder and add a vendor base. I add a characteristic on a standard UUID and a service on the vendor base, then check that the service's file name carries the old base. Then I change the base and create a directory at the path of the new file name, so the write fails. Characteristics still save and return true. Services return false and show exactly one box titled "Write to Xml". After I remove the directory, the next save succeeds, and both the old and new service files exist. That proves saving alone deletes nothing. Only after the cleanup runs on both libraries does the old file go. The foreign file and the new file stay, and the characteristics folder keeps only its own file.

Edge cases worth asserting are that cleanup leaves files it did not write, like foreign.xml, and that each library's cleanup touches only its own folder. The callers that save both libraries, probably the configuration page's save path, still need a look. They must chain on the returned results and skip the cleanup if either save fails.